In the main menu, the Appendix 8B items do nothing. "Appendix 8B Report" (STOCKRPT) is inert, with only a comment saying it will open a form later. "E - Appendix 8B" stays disabled. Users need to open the Appendix 8B report and produce the E-filing forms like they already can for IR8A and IR8S. These actions store into the year's shared forms, so view-only users must not be able to run them.

Right now the command registration wires up the IR8A, IR8A checking and IR8S print forms, but nothing for Appendix 8B. In TFormMain::Appendix8BCommand the STOCKRPT branch is only a placeholder comment. I'll register the Appendix 8B print forms next to the others in RegisterMenuCommands. I'll also give MenuCommands an Appendix8BReport entry that opens printing::TFormRPT modally, which needs the form_rpt and form_appendix8b headers. On the main form, STOCKRPT goes into the item table and Appendix8BCommand runs the registered command. That keeps the menu going through the shared command registry instead of constructing the form inline, the same as BonusRecord and VoluntaryReport.

These runs write to the stored forms of the year, so the list of shared writes needs entries for EAppendix8B1, for TFormRPT's Button1 and for an "Appendix 8B PDF run". RunPrintStep should refuse a PDF step up front with ViewOnlyRefusal, using a run name built from FormNameOf. Tests should pin two things. The enabled menu list should now include "E - Appendix 8B" and "Appendix 8B Report". The list of menu writers should now include EAppendix8B1.